The kart code reaches up into the race layer for the current race. Car's lap bookkeeping reads the race clock through the global scene and its race, and so do several kart behaviours and track objects. Because of this the kart code cannot be built or tested without the whole scene and race. The kart layer should get the race state it needs without depending on Scene or Race, and its behaviour should not change.

Right now Car::updateLaps stamps mLapTime[0] with gScene->getRace()->mRaceTime, but only while the lap is within raceLaps() and both the scene and its race exist. Car::getCurLapTime takes that same race time, or 0 when either is missing, and subtracts the earlier lap slots from it. Both checks go straight through gScene, so this file has to include Race.h and Scene.h. Other kart files do the same thing: gIsRaceOver, VORCarBehavior::isRaceRunning, the announcer's raceOver, VOR_HippoBelly and the collision resolver all repeat the null-guarded "scene, race, isRaceOver" chain.

I'll put a small abstract KartRace in the Car directory and fetch it through KartRace::get(). The scene file will register a CurrentSceneRace that answers from gScene, much like the CurrentSceneKarts registration already there. That makes the dependency point downward, so there is no need for an include of Scene from Car, which would reintroduce the upward dependency. In getCurLapTime I can drop the guard entirely, because getRaceTime already gives 0 when there is no race. In updateLaps I keep the hasRace() check so that the slot isn't overwritten with 0 between races. get() probably has to return something sensible when nothing is registered, and that still needs a look. A test should set up a fake KartRace and check two things: with no race, mLapTime[0] keeps its value and the current lap time comes from zero; with a race, it tracks the race time.